The UI language is tracked as a bare bool (`russian`). The numbered messages are raised by magic integers, such as `RaiseMessage(..., 4, ...)`. The main message texts are duplicated in a private Russian/English table, apart from the UI text catalogue. This makes the code hard to read and easy to get wrong. The language and the message identity should read as what they mean. The message wording should come from one place. The tests should check the same things in the clearer form.

Today `UiState` and `MessageTable` carry `russian` as a bool. `PutMainMessages(table, bool)` picks the Russian or English string out of a local `kMainMessages` pair table. `RaiseMessage` takes an `int32_t` number that callers pass literally. The main window's constructor also hard-codes the Russian caption and the "Скрыть окно" checkbox text. The cause is the missing types: a bool says nothing at the call site, and a bare 4 says nothing about which message it is. I could keep the bool and add named constants. However, `Language` already exists in `core/text/language.h` and `Tr` already accepts a language, so switching to `Language` everywhere and a scoped `Message` enum whose values are the table numbers 1 to 6 keeps the numbering intact while making calls self-describing.

The texts then move into `UiText` entries, are looked up through `Tr`, and are converted to cp1251. The conversion returns an optional, so I fall back to an empty string. `FillMessageTable` can simply call `PutMainMessages` with Russian, which preserves the Russian default. Every caller of `reportError`, `ApplyLanguage` and `Tr` that passes `m_state.russian` has to switch to `m_state.language`, and the tests need the same update. In this test file, the language-switch checks compare against `Language::Russian` and `Language::English`, and the box-title test raises `Message::ProjectNotFound`. That test should still show entry 4 with the title matching the current language, so it pins down that the numbering and wording did not drift.